Opening a very large document in the encryption window takes far more memory than it should. While a new text is loaded into the editor, the old editor contents, the caller's text, a converted copy of it and the editor's own store can all be alive at once. With texts of millions of characters, that peak can make loading slow or fail. Loading a text should hold at most the editor's store plus one copy of the text. The editor must end up with the same contents, line marking and signal behaviour as it has today.

Today `DocumentView::setText` takes the text by const reference and always allocates a second buffer, `blocks`, sized for the worst case: the text plus one extra unit per `lineBlockLength`. It then converts line breaks into the editor's form and ends a block every `lineBlockLength` units of a line. Only after that does it block signals and call `setPlainText`. The editor's old document is still alive during all of this. The caller's string, the `blocks` buffer and the new editor store all coexist until the function returns. For a huge file, that is several full copies at the peak.

I will take the text by value, so a caller that moves its string in hands over the only copy. I will set up the signal blocker first and clear the editor before converting, so the old document is gone early. When no line is longer than a block holds, no block ends are inserted and the output can only shrink, because a CR LF pair collapses into one break. So the conversion can write into the same buffer it reads from: `out` never passes `i`. A prepass checks for long lines, resetting its count on CR or LF the same way the main loop does. Only when a long line exists do I fall back to a separate buffer. After the loop I drop `text`, and after `setPlainText` I drop `blocks`. That keeps the separate-buffer case lean as well.

The header comment has to explain the new contract. Callers probably need `std::move` to get the benefit: a shared string would detach on `data()`, which is correct but still copies. I still need to check each caller. Tests should check that both paths give identical editor text and continuation marking. They should cover a line of exactly `lineBlockLength` units and one of one more, mixed CR, LF and CR LF breaks, an empty text, and a text ending in a break.